Form windows reach into the host's whole editor settings just to get the dialog folders for open/save pickers. The bitmap import and export buttons should ask the host only for the file-dialog folders they need. That keeps those windows from depending on unrelated editor configuration.

Right now TForm4::Button2Click and Button3Click call Host().Settings().Folders to seed ChooseSaveFile and ChooseOpenFile for the bitmap export and import. That pulls the entire EditorSettings value out of the host just to use one member. Other windows, TForm5, TForm6 and the script editor TForm17, do the same for their file choosers. The script editor also reads Compilator, MnemActivated, EditorFont and the Zetra paths. I am splitting the host interface so that file dialogs use a narrow FileFolders() accessor and script-specific options come from ScriptSettings(). Here only the two dialog calls need changing.

The rest of each handler stays as it is: the BMP filter, the "bmp" default extension, the empty-path early return and the ExportBitmap/ImportBitmap calls. The new accessor must return the same DialogFolders contents that Settings().Folders did, LastOpenedDirectory included. A test should check that the host's dialog folders still reach the open and save pickers. Any remaining callers of Settings() probably also need migrating.